The test files sit in the global namespace, apart from an anonymous namespace. They reach the shared test helpers through a top-level `zwrtest` namespace: temp dirs, fixture writing, the planner runner, screen-text readers and golden-image matching. Tests and helpers should live inside the project's `zwr` namespace, so the helpers sit at `zwr::test`. Tests then read as part of the project and can refer to project code without qualification. Test behaviour must not change.

Right now each test file opens only an anonymous namespace and calls helpers as `zwrtest::TempDir`, `zwrtest::writeFixture`, `zwrtest::runPlanner`, `zwrtest::readScreenText`, `zwrtest::matchesGolden`, `zwrtest::RunOptions` and `zwrtest::RunResult`. Some files pull these names in with `using zwrtest::...` declarations instead. The support headers, including "support/planner_run.h" and "support/golden.h", probably declare that top-level namespace, so they need to move to `zwr::test` as well. That header work is a separate step and I still need to check it.

In this file I wrap everything after the includes in `namespace zwr {`. The existing anonymous namespace stays inside it, and `}  // namespace zwr` closes it after the anonymous one. Inside `zwr`, the name `test::` resolves to `zwr::test`. So I can drop the old prefix and write `test::TempDir`, `test::runPlanner` and so on, without spelling out `zwr::test` everywhere. I considered a namespace alias from `zwrtest` to `zwr::test`. That would leave two names for the same thing, and the point is one consistent home. Because `matchesGolden` gets shorter, its continuation line needs re-indenting to line up with the opening parenthesis again.

One thing to watch is gtest's `TEST` macro inside a named namespace. It defines test classes in the enclosing scope, which is fine inside `zwr` plus an anonymous namespace. A bare `test` could collide if some other `test` symbol is visible, but inside `zwr` the nested namespace wins the lookup. The other test files, including the shell-program, entry-panel and damaged-data tests, need the same rewrite, and every `zwrtest::` use must go, or the build fails. No new test is needed. The existing suites should compile and pass unchanged, including the intro golden comparison and the start-up snapshot checks.